Reading a large GPX file in the import wizard uses only one core, so big track archives take a long time while the rest of the machine sits idle. The read should be able to spread a large file across several cores and give exactly the same waypoints, routes, track files, invalid count and error behaviour as today. Progress reporting should keep working against the file's size. Callers that say nothing should get a sensible default, and tests or benchmarks should be able to fix the number of workers.

Today ReadGPXFile opens the file as a QFile, keeps it open, and passes that device to GPXParse together with the handlers and a progress callback that reports bytes done against source.size(). Parsing is a single sequential stream over one open device, so there is nowhere to split work. If anything throws, the written track files are removed and the database is cleared. A split read needs to reach the file by path, because each worker has to read its own slice, and an open device held by the caller does not fit that.

My plan is to switch to GPXParseFile from KvGPXParallel.h. It takes the path, the options, the handlers, the progress callback and a TGPXParallelOptions. ReadGPXFile takes that as a new last parameter, defaulted to {} in the header, so existing callers such as the wizard's ReadGPXFile compile unchanged. I still open the file briefly, only to get its size for progress and to keep the same Exception with errorString() when it can't be opened. I close it in its own scope so it isn't held open while the workers read. The handlers still go through TGPXReader, so output and cleanup stay as they are. The catch path is unchanged: it removes written files and clears the database. I still need to check that the handlers get results in file order and on the calling thread.

The header comment should say that large files are read in parallel with the same result. The benchmarks get a Threads argument, so 1 and the default can be compared. A test should check that reading with one worker and with several gives the same track files, invalid count and database contents, and that a broken file still raises and leaves nothing behind.